When the completing combo box itself has keyboard focus, as it does when tabbed into in a dialog, Backspace does not undo the auto-completion. Deleting the completed tail just completes it again, so the user cannot shorten what they typed. Backspace and Delete should behave the same as when typing into the line edit directly.

Today textTyped skips completion when m_lastKey is Backspace or Delete. m_lastKey is probably only set in TKZNIECombobox2000::eventFilter, which watches the line edit. That works when keys go to the edit. When the box has the focus, TKZNCombobox2000's keyPressEvent hands the key to the edit part directly, which bypasses the edit's filter. So m_lastKey keeps a stale value and the completion comes back. Rather than trying to route those keys through the filter, I'll override keyPressEvent on the box to record event->key() and then call the base. It is the narrowest place that sees exactly these keys.

The test should drive keys at &box, not at the edit. Typing "ri" completes to "riGHT". One Backspace leaves "ri", a second leaves "r", and Delete at the end leaves "r" with nothing completed again. Where it runs, the test should come after the existing edit-focused checks and before completion is disabled through SetOnComplete.